Row storage costs memory and time in proportion to the highest row ever written, not to the rows that hold data. A tiny grid file that claims the maximum row count and puts one cell on the last row makes the grid allocate millions of empty rows. Loading it, clearing it, and undoing the clear then take that memory and time too. Removing a column over a grid with a million mostly empty rows has the same problem. These cases should be cheap. Rows must still insert, remove, save, undo and redo exactly as before, and the undo log must still count and show one entry per row.

Today the rows live in one vector, m_rows. rowRef grows it to the requested row, and rowAt hands back a static empty row for anything past its end. AddRow inserting at Index places an empty row into the vector, and RemoveItem moves the row out of the vector and erases it. Clear journals the tail past the last stored row as a single ClearRun. Every row from storedRows() down to 1 still gets its own ClearRow entry, whether or not it holds anything. So one cell on row 16777216 means a vector of that many GridRow objects, and a clear that pushes that many journal entries.

The root cause is that the storage is dense up to the highest written row. I plan to put the rows in a container that allocates in small pages and can report the last used row below a given row. The test comments say pages are eight rows. Rows between used ones then cost almost nothing. Clear can walk from one used row to the next with lastUsed and journal each gap as a run, through a helper that pushes an empty run for a range. Saving and AddColumn should only visit stored rows, so the writer and the column insert skip the empty stretches.

A map keyed by row number also looks attractive, since rowAt already treats missing rows as empty. I am not using it because insert and remove must shift every later row, and rekeying a map is linear in the stored rows with a large constant. The container should instead offer its own insertEmpty and take. These must shift rows correctly across page boundaries and through unwritten gaps. That is the risky part, and most of the tests should exercise it.

RemoveColumn needs the same treatment. Its cells should be journaled per stored row, with the empty rows as runs. The undo log must still read as if each row had an entry: UndoLogCount counts a run as its length, and UndoLogEntry shows an empty string for rows inside a run. Clear already works that way through m_undoRunExtra, and I'll check that RemoveColumn shares that accounting. After an undo, the count must drop to zero and the cells must come back in their original rows. Other edge cases: a cell exactly at the last allowed row; truncation cutting mid-page; and inserting at row 1 then removing the last row of a maximal grid.

The tests should pin down several things. First, a model test that drives random edits, inserts at a position, removes, and appends against a plain QStringList over about sixty rows, which spans several pages. Every cell must match afterwards. Second, a removed column over a million rows with two filled rows and one cell mid-grid. It must give a count of 1000004, the header, the second row's cell, an empty entry, the mid cell, and the end marker, and one undo must restore it. Third, the existing random undo/redo sequence, made data-driven. It keeps the small grids and adds taller ones with larger bulk adds, so rows move over page edges and gaps.

Elsewhere, a file test loads the claimed-rows file with a cell on the last row, saves it byte for byte, clears it, and undoes the clear. The benchmarks gain that variant next to the all-empty one.